In the chat line test, the rule stated in the comment, that only the very same text counts as a line's echo, is spread over three separate verifications. I'd like it expressed as one check of that single property, so the test reads the way the comment states it and stays in line with the tidier style of the neighbouring tests.

Today the test builds the line with ChatLine::build and compares it with the expected text. It then makes three QVERIFY calls. The first checks that the line is its own echo and that a copy with its last two characters chopped off is not. The second checks that the line doubled is not its echo. The third checks that a lowercased copy is not its echo, unless lowercasing leaves the line unchanged. These are all one claim about isEcho, so I'll fold them into a single QVERIFY joined with &&. The build comparison and the logoutText check stay as they are.

The part to get right is the case clause. Its "line.toLower() == line ||" guard has to stay in its own parentheses. Otherwise, by C++ precedence, a line with uppercase letters would pass on the lowercase clause alone and ignore the chop and doubling checks. The && conditions also short-circuit, so later clauses only run while the earlier ones hold.

There is a cost. A failure will only show the combined expression and will no longer say which clause broke. I accept that because this is a single property, and it keeps the data-driven test compact.